When the chosen destination folder disappears or becomes read-only during a photo copy, the copy quietly recreates it with a full path, possibly somewhere the user never looks. Photos that fail give no cause, so the end report can only say "failed". At the end, a sync problem only logs a warning, and the result does not say which photos actually reached the disk. A vanished destination should be reported, not rebuilt. A failed photo should carry its real cause: folder missing, read-only, a file in the way, or a full disk. Every photo that reached the disk should stay and count.

Today `Run::folderFor` builds the album folder path under `m_base` and calls `QDir().mkpath(folder)`. It records the folder in `m_made` first if it does not exist yet, and checks `SafePath::isInside` only after the folder has been made. Because `mkpath` creates every missing level, a base folder that the user removed during the copy is silently recreated together with the album folder. When `mkpath` fails, the caller gets an empty string and no reason is noted, so the outcome cannot say whether the folder was gone, read-only, blocked by a file, or on a full disk.

I reorder `folderFor`. First comes the empty-name check and the containment check, before anything is made. An existing directory returns at once. Otherwise I check the base with `CopyFailures::checkFolder`. If the base is missing or unusable, I note that cause and return empty, so the base is never remade. Only then do I make the single album level with `QDir(m_base).mkdir(name)`. If that fails, I note `NotAFolder` when something already sits at that path, and otherwise ask `CopyFailures::whyFolderCannotBeMade`. The music copier already had a local helper that climbs to the nearest existing folder. That logic is moving into `CopyFailures` so photos, music and the folder-based photo library share it. It also gains a full-disk answer from `statvfs` and treats `ENOTDIR` as `NotAFolder` instead of `MissingFolder`. I considered keeping `mkpath` and just checking the base first, but a single `mkdir` states the intent: only the album level is ours to make.

Inside `copyPhoto`, failures can happen at three points: no free target name, `PhotoOriginals::writeTo`, and `run.batch().place`. Each of these step errors may not reflect the real situation. A write error after the folder vanished, for example, says little. So each failing return goes through a small `failedIn(folder)` helper. It rechecks the folder and notes the folder problem if there is one, then returns `Failed`. If the folder is fine, whatever the step itself noted is kept. A cancelled write still returns `Cancelled` before any check, so a cancel is never reported as a folder failure.

At the end of the run, the batch was committed as a whole, and a failure only produced a warning. I want each photo that reached the disk to stay, independent of the others. So each photo gets `_itemFilesBegin(run.batch())` right before its `copyPhoto` call, which ties the files it places to that item. The final commit then goes through `_commitRunFiles`, which presumably keeps what it can and accounts per item for files that were lost. The music copier gets the same treatment, and the outcome gains `goneItems` and a failure folder. Those live in the shared base and need to line up with this file.

Edge cases matter here. The album name may sanitize to empty. The album folder may already exist as a directory, which must still return immediately. A regular file may sit where the album folder goes. The base may be replaced by a file, which `checkFolder` now reports as `NotAFolder`. A cancel may arrive during a write. `startWriteBack` and the modification time are unaffected.

Tests should cover several cases. Removing the base mid-run gives `MissingFolder`, and the base is not recreated. A file at the album path gives `NotAFolder`. A read-only base gives `ReadOnlyFolder`. A failure injected after several photos are placed leaves the earlier photos on disk and counted as copied.